The editor doesn't tell authors how the player will treat their quiz. They can't see which comment mode means what to players. They aren't warned when the quiz name, creator or explanation will be cut in the player's header. The question list's marks only refresh for the edited item, even though one answer change can affect another question's mark. Authors need these rules explained while editing, before the quiz goes out.

Today showSettings fills the settings controls, the code lines and the swatch, and nothing else. The comment-mode combo has no explanation next to it, and nothing reports what the header will cut. After the expected answer changes, afterEdit calls showListItem for the selected question only. The warnings text loops over answerWarnings and widens frenchWarning for each one. I'll switch that to frenchWarningLines, which probably yields ready-made lines and so can phrase warnings that concern several questions. Because an answer edit can change marks on other questions, redrawing one item isn't enough. I'll add showListMarks, which invalidates the whole QuestionList, and call it on both ExpectedAnswer and SecondAnswer edits. I'm not calling showQuestionList, because that refills the list and would disturb the selection.

I'll add two static controls, CommentModeHelp and HeaderNotes. showCommentModeHelp indexes CommentModeHelps by document.source.commentMode. It guards the bounds, so an unknown or negative mode shows empty text instead of reading past the table. showHeaderNotes sets the text from headerCutNotes, from the new header_measure_win32 include, applied to the source. Both run from showSettings. showHeaderNotes also runs after edits to QuizName, Creator or Explanation, and showCommentModeHelp runs once a comment mode is accepted in onCommentModeChosen, not when it is refused. The header needs declarations with their comments. Tests should check that the help text follows the combo's selection. They should check that long header fields produce a note and that editing one question's answer updates another question's mark. The save flow now shows a box with the save check, so the existing end-to-end saves need to answer it.